The mail store index keeps its hash table at most half full, so it takes about twice the memory the mails need: at 100,000 mails the table runs to several megabytes. The table should be allowed to fill further, to about four fifths, while probes stay short. Pre-sizing and growth should agree on one rule, and each growth should leave room for a good number of further mails.

Today `MailStoreIndex::reserve` sizes the table to `bit_ceil(max(16, mails * 2))`. `add` rehashes once `(used_ + 1) * 2` exceeds the slot count, to `bit_ceil(max(16, (keys_ + 1) * 2))`. Each slot is a key plus a mail pointer, 16 bytes, so 100,000 mails need 262,144 slots, about 4 MB, and the table sits between a quarter and half full. With linear probing, four fifths full still gives probes of a few slots, so halving the memory is worth it. I'll put the sizing in one helper, `capacityFor`, that returns the smallest power of two, at least 16, holding the count at most four fifths full. It uses `(mails * 5 + 3) / 4`, which rounds up so the bound is exact. Both `reserve` and `add` will call it, so the two paths cannot drift apart. For 100,000 mails that is 131,072 slots, 2 MB.

In `add`, the trigger becomes `(used_ + 1) * 5 > slots_.size() * 4`. The rehash is sized for `(keys_ + 1) * 3 / 2`. If I sized for `keys_ + 1` alone, a table holding just under four fifths live keys plus a few removal marks would rehash at the same size, straight back to the edge, and rehash again a few inserts later. The extra half gives amortised growth. `used_` probably still counts removal marks, so the same rehash also serves to clear them at an unchanged size. The new size must drop `used_` below the trigger so the rehash does not repeat; I should check that rehash resets `used_` to the live count.

Tests should pin down these cases:
- `reserve(100000)` gives 131,072 slots.
- Small counts still get 16 slots.
- No rehash happens before the four-fifths mark.
- Tables full of removal marks get cleared and not grown without bound.
- Every added mail is still found after growth.